When a title is settled, the balance the settlement took off is not recorded. Undoing that settlement later therefore cannot restore the right balance. The movement record should keep, per title, the balance the settlement took. A title left open should keep none. This only applies where the database has a column for it, and databases without that column must keep working unchanged.

Today TMovimentoGeral::CarregaCampos reads twenty columns, ending with SALDO and STATUS. sqlGrava writes the usual fields and ends at MOTIVO_DEVOLUCAO. There is nowhere to carry a settled balance. I am adding an optional SaldoBaixado. An absent value means the title is open and has none, and it is written as SQL null. A plain double with zero as a sentinel would confuse a real zero with "none". CarregaCampos only reads column 20 when query.record().count() exceeds 20, so the existing twenty-column selects still load. A null there maps to nullopt.

Writing is gated by a separate GravaSaldoBaixado flag rather than by whether the value is set. On a database without the column the UPDATE must not mention SALDO_BAIXADO at all. But where the column exists, clearing it to null is a real write. LeTituloTravado gains a saldoBaixado parameter: it adds the column to the locked select and sets the flag on the loaded row. The settlement screen asks TemSaldoBaixado() once per transaction and passes that in. The cents helper moves into the shared movements code as Centavos, so callers can compare amounts in whole cents. Tests should pin down both cases. With the column, a settlement stores the taken balance and a reopened title stores null. Without the column, the generated SQL omits it.